Several source files do not match the project's formatting rules. Some lines run past the column limit, and one anonymous namespace opens its brace on the same line instead of the next. Reformat them to the house style so the formatter reports nothing and real changes stand out in review.

In this file, the anonymous namespace opens with the brace on the same line. The style used elsewhere puts the namespace keyword on its own line and the brace on the next. In ComparePlaneDXF::onPress, the line that builds `trace` from `curvePoints` on the first curve is longer than the column limit. The same problem shows up in the other files: long argument lists, `std::min` calls, constructor initialisers and test assertions all run too wide.

I'll let the formatter settle the layout rather than wrap lines by hand. That keeps the breaks consistent, for example breaking after `=` and continuing the indented expression on the next line. Behaviour must not change. The ternary that picks `curve(0)` or `nullptr` stays exactly as it is, and so do the Cyrillic status-message strings in the test. I'll check that the project still builds and the existing tests still pass. A formatter check on these files should then report nothing to change.